When the setup test that checks the connection file fails, the failure message doesn't show the file's actual contents or the expected contents in a readable form. That makes a mismatch hard to diagnose. The test should print both strings as plain text on failure.

The test reads the connection file, trims it into `named`, and compares it with `EXPECT_EQ` against either "Data Source= " plus `home.filePath(c.named)` or an empty QString. Both sides are QString. When they differ, the test framework probably doesn't know how to print QString. It falls back to a byte dump or an opaque value, and I can't tell which path or prefix went wrong.

The least invasive fix is to turn both operands into std::string with `toStdString()` inside the assertion. Google Test prints std::string as quoted text. The comparison meaning is unchanged, because equal QStrings give equal UTF-8 std::strings. I could add a PrintTo overload for QString in a shared test header. That would help every test, but it changes other files. Two cases should still pass: the case with an empty `c.named`, where an empty QString becomes an empty std::string, and the case with a path. The refusal check that follows stays as it is.